A pack file that is corrupt, truncated or not an archive at all still gets registered today. Its suras appear as available, and reading from it then fails. This happens even when a good copy of the same pack sits right beside it: the installation's copy behind the learner's own, or the default copy behind a chosen add-on. I want a damaged pack to give way to a healthy copy of the same pack when one exists. When none exists, its suras should not be offered. Each damaged file should be reported once per run, and the installed-packs dialog should mark as in use the copy that actually serves.

Right now `Register` walks the sorted records and appends each pack's sura range to `available_` before anything is opened. It then stores whatever `Opened` returns. `Opened` caches by path together with size and modification time. It calls `res.Open(path)` and discards the result, so a file whose directory cannot be read is cached and served exactly like a good one. `chosenAddon_` is set from the record's path and location alone. The default copy is opened as a fallback only when the add-on looks chosen. Nothing records that a file was unreadable, and nothing lets a healthy copy take over.

I'll make `Opened` report success, returning a bool with the archive through an out parameter. Its cache entry becomes a small struct that also keeps whether the read worked. A damaged file is then not re-read while its stamp is unchanged. On a failed open, the path is queued for `TakeDamaged` once per run, using a set of paths already told. Storing the ok flag in the cache is what lets a second registration after `Clear()` give the same answer without a second read, and the set of paths already told keeps it from a second report.

In `Register`, a record with a non-empty path that fails to open tries the other copies of the same name in order: `DefaultPath(name)`, then `shared_ + "/quran/" + name`. It skips any candidate that is empty, equals the record's path, or does not exist. If nothing opens, the loop continues before the sura range is appended, so those suras are never offered and the name is not registered. Records with an empty path keep their old behaviour of an empty `KelRes`. `addon` is true only when the add-on itself was healthy. A damaged add-on served by its default copy is therefore treated as a plain default, with no fallback entry. For a learner's own damaged pack, `DefaultPath` is probably the same path, so the shared copy is the one that steps in.

The installed-packs dialog currently compares the chosen record's path, which would mark a damaged file as in use. It needs `ServingPath(name)`, which reads the path of the archive actually stored in `packs_`. The test should cover several cases. A garbage learner's pack is served from the shared copy, and `ServingPath` points there. A damaged add-on falls back to the healthy default. A zip that is not a pack, with no other copy, leaves sura 1 with no pack and out of `DistinctSuras`. `TakeDamaged` lists the three bad paths, and is empty after `Clear()` and a second registration, while the shared copy still serves.